When a number, a date, a page number or the print date does not fit across its box, the report cuts it short with "…", so an amount or a date prints wrong. A figure should never lose characters. It should print smaller, down to the smallest size, still on the same line as its neighbours. If even that is too wide, its box should grow away from its alignment. Text that merely looks like a number is still cut as before. Separately, a frame drawn around a cell should grow with its band when a wrapped text makes the band taller.

Today every text item goes through `linesOf`, which calls `fitLines` with the box width and, unless the item grows its band, the box height. That routine keeps text inside its box by cutting what does not fit with an ellipsis. That is right for prose but wrong for a figure: "1.234,56" shown as "1.234…" is a wrong value on an invoice. `measure` and `element` both rely on `linesOf`, so both have to learn the difference.

I tell figures apart by the value's type, not by how the text looks. A new `isFigure` accepts page-number and print-date items, items marked to be kept whole, and values whose type id is Double, Float, QDate, QTime, QDateTime, or an integer type according to `bd::isIntegerMetaType`. Using that helper brings in the `bd` types header. A label or a string field holding "123" stays ordinary text and is cut as before, which the test should check explicitly.

I replace `linesOf` with `printed`, which returns the lines, the font and the rect together, because a figure can change all three. Non-figures keep the exact `fitLines` call. A figure is wrapped with no width, so it only splits on its own line breaks. If the box has no width, it is returned as it is. Otherwise I first drop trailing blanks, but only while the line is still wider than the box, since padding should not force a smaller size. Then `fitFigure` picks the font and reports the widest line. When the size drops, I move the rect's top down by the difference in ascent, so the smaller figure sits on its neighbours' baseline instead of floating up. If the widest line still exceeds the box, I widen the box away from the alignment: to the right for Left, to the left for Right, and half each way for Center. Shrinking the box's contents was the alternative the existing fitting suggested, but cutting is exactly what must not happen here.

`element` now takes the font and rect from `printed`, so the autoHeight growth uses the smaller font's line height. `measure` must count the baseline shift as well. Otherwise a lowered figure could overflow a band whose height was computed from the old top. So it takes the offset of the new top plus the lines times the line height in the fitted font.

Frames raise a second problem. When a wrapped field grows its band, a shape drawn as the cell's border keeps its designed height and no longer encloses the text. In `build` I note each enabled item that is stretched, is a Shape, and is not a horizontal line, along with how far its designed bottom sat above the band's designed bottom. Once `box.height` is final, I set that element's bottom to the new height minus that gap, but never above its own top. A horizontal line is left alone, because a rule under a cell should keep its position rather than turn into a bar.

Tests should cover several things. A figure wider than its box prints whole in a smaller font with its top lowered by the ascent difference. At the smallest size its box widens on the side opposite its alignment. A number given as text is still cut with "…". In a growing detail band, a stretched frame's bottom follows each band's bottom with its designed half-millimetre gap, while a stretched horizontal rule stays at its designed offset with zero height.